The file-select window's tests are a mix of table-driven cases and hand-written ones. Adding files, the folder history, choosing a history entry, the window position, the fallback for a missing start folder, and drives each have their own test function with its own setup and checks. A new behaviour therefore needs new C++ rather than a new row. I want every situation at the window described as data in the fileselect table, in the order it happens: files made, history stored, the window opened, controls used, results checked. Then cases can be read, compared and extended in one place.

Right now the test class has six slots. addAppendsSelectedFilesInListOrder reads the "adds" rows, creates a.mp3, b.mp3 and c.mp3, presses 追加 with different selections and compares the main list. history reads the "history" rows and goes through a fixed sequence: store DirList entries, open, show, move, add in some folders, check the combo box, close in one of three ways, then reopen to confirm the history was saved once and the position kept. position reads "position" rows. historyEntryChosen, missingStartFolderFallsBackToProgramFolder and drives are written out by hand. Each of these also leans on small helpers: touch, chooseFolder, currentFolder and addRows. The column layout is different in every section, so a case that combines things, such as a history entry chosen after a drive change, fits in none of them.

My plan is one data-driven slot, scene, that reads a "scenes" section. Each column after the name holds steps separated by "; ". I join the columns and split them again, so one step can go in each column or several can share one. A step is a verb and its argument. Relative paths resolve under the temporary folder, absolute ones stay as they are, and "-" means no path. The setup verbs are mkdir, touch, fifo, link, setting and history. The history verb keeps the old conventions: a leading "-" marks a folder deleted afterwards, a trailing "/" is kept, and an entry after a gap is never read. The action verbs are open, show, choose, select, add, down, remove, drive and close. Every check verb ends in "?" so it reads as an assertion. An unknown verb fails the test by name, so a typo in the table cannot pass quietly.

I prefer this to adding more columns to the existing sections. Those tests already differ mainly in their order of events, and fixed columns would only grow more special cases. The hand-written tests convert directly. The program-folder fallback becomes touch, fifo and link steps followed by open with "-", an absolute path or a file. drives becomes drive steps plus drive?, files?, tops? and folder?. The saved-once check, the marker key written after the last entry, and the reopen at 4500,4500 stay together in saved?, so that invariant is still tested as one unit.

Some behaviour changes in the process. The main list now gets "/already/there.mp3" in init for every scene, not only in the add test. list? compares it in relative form, and the old "count is zero" check from historyEntryChosen becomes a list containing just that entry. open now always passes the main window's position as 2900,1400 twips, as position did before. The history scenes used the default before, so I need to check that their expected pos? and saved? values still hold. open decides whether to create the folder: it does not when the argument is "-", absolute, or an existing file, which keeps the fallback cases from creating the folder they test. open also records the first drive so that "drive first" and drive? can return to it.

The old helpers are no longer used and go away. The fileselect table has to be rewritten. Its "adds", "history" and "position" rows become scenes, and the three hand-written tests need scenes of their own so that nothing they covered is lost. In particular that means the deleted-folder-on-view add, the unplugged drive falling back silently, and the hidden, non-MP3, FIFO and dangling-link files that must not be listed.

The scenes should pin down several things. Selected files are added in list order, and the MP3 folder is recorded even when nothing is added. The history is shown, saved and read back unchanged after each way of closing. Choosing a history entry switches folder, unless that folder has been deleted. The window position is restored and kept on screen. A start folder that does not exist falls back to the program folder. The mounted-volume root is the tree's only top item.